Saved profile passwords today always end up encrypted inside the settings file, even on desktops that offer a keyring. A saved password should go to the desktop keyring when one is available, and be moved there when the profile is saved again. When a profile is deleted, or its password is changed or no longer saved, the old keyring entry should be removed so no stale secrets linger. The profile listing should also say where the password lives.

At present SaveToFile seals the password with ProtectPassword before anything is written, so that a failure to make the key leaves the profile untouched, and then stores the sealed text under the profile's "Password" entry. DeleteProfile just drops the section and the profile's sync record. Once a password can live in the keyring, the entry only holds a reference, and dropping the section would leave the keyring item behind. So before deleting I read the stored value and pass it to a forget routine. I read it under a TNoWriteBack guard, because RdString on this settings store can probably write things back, and a read just before deletion should not touch the file.

For saving, I keep the "store first, write after" order, but now through StorePassword(Password, Name, Previous). Handing it the previous stored value lets it reuse or migrate an existing entry, which a bare ProtectPassword call cannot do. Previous is read under the same guard. Only after every field has been written do I forget the previous secret, and only when the new stored value differs from it. That covers a changed password, a switch to not saving it (StoredPassword is empty), and a move from the ini to the keyring. Forgetting earlier would risk losing the only copy if the write stopped partway.

The forget routine has to accept an empty string and ini-encrypted values without failing. The show command needs to tell keyring references apart from ini ciphertext. Tests should check that deleting a profile removes its keyring item, that saving with an unchanged password keeps it, and that turning SavePassword off removes it.